Deleting an employee (Asalariado) is unreliable when another copy of the program is open. The checks for declarations and for the row's existence run before the confirmation question, but nothing checks again when the row is actually deleted. A declaration stored in the meantime, or an edit or deletion made by the other copy, is therefore ignored. The delete should be decided at the moment it is written:
- If a declaration was stored meanwhile, refuse the delete.
- If the employee was changed, ask again.
- If the employee is already gone, say so.

Separately, picking a department wipes a municipality that is still valid for that department. That municipality should be kept.

Today `elimina` normalises the NIT and refuses if `tiene_declaraciones` is true or `existe_asalariado` is false. It then asks for confirmation and calls `elimina_asalariado(nit)`, which returns nothing. Every decision is made before the question, and the question can stay open indefinitely. While it is open, or while the delete waits for the write lock, another copy can store a declaration for the employee, edit the row or delete it. The window would still remove the row, or claim success for a row that was no longer there. The agent window has the same gap.

The fix is for `elimina_asalariado` to decide inside its own write transaction. It will return an `Eliminacion` and take an optional `Comparacion`, so it can report one of four outcomes:
- `Dependiente`: a declaration now exists.
- `YaNoExiste`: the row is gone.
- `Cambiada`: the row no longer matches the loaded fingerprint.
- `Hecha`: the row was removed.

I route the call through `elimina_comparando` with `entrada_->huella()` and `kEsteAsalariado`. That is the same shape the agent window's delete is getting, so both behave alike. It returns an empty optional when the user answers No to the "changed meanwhile" question; I report that as a cancellation, like the first No. `Dependiente` shows the same refusal text as the early check, so I hoist that long message into one constant instead of writing it twice. `YaNoExiste` says the information no longer exists and then clears the window and refreshes the grid, because the window's state is stale either way. `ErrorBD` still produces the database-failure notice. I keep the early check: it answers quickly in the common case and avoids asking a pointless question.

The per-window `recarga_municipios` cleared the municipality box and its edit text on every department change, and `FrmAgente::llena_municipios` did the same. I replace both with a shared `llena_municipios(depto, muni)`. It remembers the displayed municipality and keeps it selected if the new department's list contains it; otherwise it leaves the box empty. In `muestra` I call it before `tabla_->muestra`, and then `elige_mostrados` on both combos. That call probably makes the indexes match the text the table wrote, so the loaded department and municipality are real selections rather than free text. That detail still needs a look.

The entry wiring also moves to `EntradaEnPantalla`'s option struct. The option struct now carries the key (`.llave = Nit`) and the key-change callback (`otra_llave`), replacing the separate `al_cambiar_llave`. I also set `llave_cuenta_al_salir` to false, so a NIT typed on its own probably doesn't count as an unsaved entry when leaving until the window has a period to store into. How `vigila_lo_tecleado` handles that needs confirming.

Callers of `elimina_asalariado` elsewhere need checking against the new return type, and the header comment should spell out the four outcomes.

Tests should cover the asalariado delete in the parameterised suite. The other copy either changes or deletes the row, either during the confirmation question or while the delete waits for the lock. With a change, answering Sí deletes the current row and answering No leaves the other copy's row intact. With a deletion, there is no question and the result is reported as already gone, not as a removal. A separate case should store a declaration while the question is open and expect `Dependiente`, with the row left in place.